The charts spend far too long painting once they hold a long history. A year of data thinned to a few hundred points runs up and down across the whole plot, and every repaint strokes and fills that zigzag from scratch. This happens even though the chart is repainted every second and the data has moved by a tiny fraction of a pixel. Repaints of the history and forecast charts should be cheap when nothing visible has changed, and dense lines should draw quickly. What appears on screen should stay the same, including the see-through history line on the forecast chart.

Today paintEvent draws every data shape directly on the widget painter on each paint. The areas under the pieces go through _paint_fill with a COLOR_FILL brush at FILL_OPACITY. The coloured pieces go through _paint_run with round-capped pens. The history runs are stroked with COLOR_DISCHARGE at HISTORY_LINE_OPACITY and square caps. Each run becomes one QPolygonF and one antialiased drawPolyline or drawPolygon. With a long history squeezed into a narrow window, that single path crosses each pixel row many times, and the rasteriser pays for every crossing. It pays on every tick, even though one second over a year moves the points by roughly a hundred-thousandth of a pixel.

There are two separate costs, and I treat them separately. First, I keep a picture of each data layer between paints in a small ChartLayer class. It holds a QImage and the pixel shapes it was drawn from. It redraws only when the size changes, the shape count changes, a colour or point count changes, or any point drifts by more than DRIFT_PIXELS, which is 1/64 of a pixel. Otherwise it only blits the image. I compare pixel positions rather than the input data because the time window moves every second while the pixels barely do. A tolerance well under a pixel keeps the cached picture indistinguishable from a fresh one. There are three layers: fills, pieces, and history. The forecast fill, the grid and the dashed forecast line stay direct, because they are cheap.

Drawing each layer solid and laying it on with an opacity fixes a subtle issue for free. Today the history line is stroked with a translucent colour, and I want the whole line to read as uniformly see-through. So the history layer draws COLOR_DISCHARGE opaque and applies HISTORY_LINE_OPACITY when compositing. The fills likewise draw with the opaque COLOR_FILL and take FILL_OPACITY at composite time.

Second, I make a redraw itself cheap. dense_line sums the vertical travel of the polyline. It calls the line dense when that sum exceeds eight times the plot height and the line has at least three points. stroke_line then draws a dense line segment by segment with round caps. Round caps cover the same pixels as round joins. The first and last segments are redrawn with the pen's original cap, so square-capped history ends still look square. Filled areas can't be split like that, so for a dense area I only switch off antialiasing. The piece drawn on top hides the area's jagged upper edge anyway.

The pixel conversion is repeated in _paint_fill and _paint_run, so I factor it into _to_pixels, which returns an empty polygon when there is no window. The other two then reuse it. I also add data_redraws, which sums the layers' redraw counts, so tests can observe caching. An empty shape list clears the layer, so a chart that loses its data doesn't keep a stale image. If the chart has no window, no shapes are collected, which leads to the same clear.

Tests should cover three things. dense_line should reject a gently sloping line and a two-point line, and accept a full-height zigzag. A chart given a zigzag year should show no new redraws after a one-second window shift, more redraws after a day's shift, and more again after a resize. Finally, a dense zigzag stroked piece by piece should cover the pixels of the single-path stroke, with each solid pixel of one drawn at least half in the other.